The parts gallery draws a sample form beside its part rows. This adds width and buries the form's title bar, grips and drag bar in one picture. Drop the sample form. Instead, show the grip, drag bar and form header as ordinary gallery rows in all four states, and show sample text on the rows that carry it, so each part can be judged on its own.

Right now drawGalleryParts looks up the FORM section. When it exists, it widens and heightens the image to fit a framed "sample form" with its title text and a button next to the state rows. The gallery test checks for a "Sample form" label. I'm dropping that block. The image size then comes only from the label column, the kGalleryStates cells, the header and the rows. GRIPH, DRAGBAR and FORMHEADER go into galleryPartSections after TOOLBAR. DRAGBAR and FORMHEADER join BUTTON, TABTOP and MENUITEM as rows that get a "Sample" text in the state's font colour.

The test has to follow. It should no longer expect "Sample form". It should expect the new row labels GRIPH, DRAGBAR and FORMHEADER alongside the existing names and the state headers "normal" and "disabled". Those labels probably only appear if the test skin defines those sections, and that still needs a look. The density check stays as it is, with the doubled image about twice the width and height, within 8 pixels.